The page ECC is going to run a faster form of the chunk ECC on the host: it reads the chunk in wider words so that formatting and restoring run quicker on the PC that stands in for the console. The IOP keeps its byte-at-a-time calcEcc128. Today the ECC tests check only that one form against the bitwise Hamming reference, so a host form that drifts from the reference could go unnoticed and write spare areas that no real card would accept. Every chunk check should hold both forms to the same reference, and a failure should say which form failed.

Right now the MatchesBitwiseReference test builds a check lambda that computes calcEcc128 for a chunk and referenceEcc for the same chunk. It compares the three bytes and reports the chunk, what it got and what it wanted. The lambda is fed every single-bit chunk and then millions of random chunks. That is the strongest check the ECC has, and it only covers the byte-at-a-time form. The header now declares calcEcc128HostSpeed, which eccOfPage is going to run, and its comment promises that the tests hold it to the same bitwise reference. So the test has to keep that promise.

I don't want a second test that repeats the loops of single-bit and random chunks. The loops are costly, and keeping two copies of them in step is a chore. A small table is the better fit: each form gets a display name and a function pointer, and the lambda walks the table. I compute the reference once per chunk, then run each form against it. A mismatch prefixes the failure with the form's name, so the report shows whether the plain or the host-speed variant broke. The lambda returns false on the first mismatching form, just as before, so the loops can stop early the way they do now. Both functions take a const chunk pointer and an output pointer of the same types, so one pointer type fits both.

One edge case needs care. A host form that reads 64-bit words might handle chunks whose set bits fall in particular words or lanes differently. The single-bit sweep over all 1024 bits covers every position for both forms, and the random chunks cover combinations, so running the existing inputs through both forms is enough. Checking the forms only against each other would miss a bug they shared, so I keep the comparison against referenceEcc.

The KnownChunks cases only need tidying. I'm switching the EccCase initialisers to designated fields, which matches the new table and makes the name, fill and expected bytes readable now that entries wrap. The values stay as they are. I'll leave that test running calcEcc128 alone unless it turns out cheap to loop it over the forms as well. The reference test already catches any divergence.

What the test must pin down: for every chunk checked, each form's three bytes equal the reference, and a failure names the form along with the chunk, the got bytes and the want bytes. The comment above the test should say that it covers both forms.